When an imported file ends while a quoted cell is still open, the last row is accepted as if it read normally. But that cell may have swallowed what were meant to be further rows. The import should reject that row and report clearly that the file ends inside its last cell's quotes.

At present, Checker::CheckAll marks each row good or bad and counts goodRows. Nothing looks at whether the parsed table ended inside an open quote. So a final row like `,Pea,P1,"2` checks out as valid, and its quantity cell silently holds whatever followed. The table already records this as unterminatedQuote. After the per-row pass, if the flag is set and the last row is still good, I should mark it bad, decrement goodRows and add a problem naming that row. The problem's caption comes from the field mapped to the row's last column. If the column is not mapped, the caption is empty.

I only touch a row that would otherwise pass, so a row that already failed keeps its own messages and the count is not reduced twice. In the wholeFile_data test I add a case with two rows where the second leaves a quote open. It expects one good row and exactly the message "3 Quantity Planted: The file ends inside the quotes of this row's last cell." The expected keys are C-2, which I read as the first row's generated key.